The two import benchmarks, the 3DS one and the OBJ one, each carry their own copy of the contender record and of the interleaved measurement loop that also times the command-line import. The copies can drift apart, and fixing one can miss the other. Both should share one definition so they keep measuring the same way.

Today each benchmark's main defines a local Contender struct in an anonymous namespace, and each has its own loop. Each round runs every contender once through measureInChild, then times tessoid-host import on the same file with timeProgram. The loop collects the command-line times and clears cliOk when any time is not positive. The two copies match line for line. That match is the risk: a change to the interleaving or to the success rule has to be made twice.

I'll move Contender into the bench header beside RunFn and Sample. I'll also add a measureRounds function there that takes the contenders, the path, the run count and an output vector for the command-line seconds, and returns whether every command-line run succeeded. Building the tessoid-host path from programFolder moves into that function too. I'm keeping the shape "fill the samples, return ok" and not a struct of results, because it fits how both callers already use cliSeconds and cliOk. Each benchmark then only needs a using declaration and one call.

Behaviour should stay the same: the same order within a round and the same failure rule (any t not above 0). With zero runs it returns true and leaves the vectors empty. The header probably needs vector and string included; I still need to check that.